The recorder engine test checks its finished wave file piece by piece. It checks the file size, compares the header using a hand-built ProductionHeader, and then slices out the sample bytes. That is verbose, and it depends on the header size and byte-order helpers. The test should state plainly that the recorded file is exactly the expected mono wave at 22050 Hz, so it reads clearly and stays in step with the other audio file tests.

The test currently reads the file. It asserts the size is 80 plus twice the sample count, compares the first bytes against ProductionHeader(22050, length), and compares everything after offset 80 with SampleBytes(expected). The header size is written literally as 80. The ByteOrder include is there only for this style of checking. Other tests, such as the production file test, are moving to comparing the whole file against a single expected wave image built from the rate and the samples. A whole-file equality also covers the size, the header and the sample order in one statement.

I will build the expected samples as before: the tone followed by 100 samples of 77, so the last ones are still covered. Then I compare ReadWholeFile(work) to WaveBytes(22050, expected). WaveBytes probably comes from the AudioSignals helpers; I should confirm it produces the same header layout that the recorder writes. Once nothing in the file uses the ByteOrder include, I can drop it.